Mail with accented text does not go out right. Sender names, recipient names and subjects are written into the headers as raw non-ASCII, so mail readers may show them garbled. The body's declared charset and transfer encoding follow only the charset setting and line length, not what the text actually holds. Latin-1 text always becomes quoted-printable, even when the server accepts 8-bit bodies.

The body should be labelled to match its real content. A plain single-part text message should go as 8bit when the server advertises 8BITMIME, and should be announced with BODY=8BITMIME. Non-ASCII header text should come through intact in readers.

Today the encoder decides the body form from two things. The first is `m_message.CharSet() == csISO8859`. The second is `m_longLines`, which the constructor sets if any body line is at least 256 characters long. Either one gives quoted-printable, and otherwise the body is 7bit. The charset label is iso-8859-1 or us-ascii, and it is based only on the setting. `EncodeBody` uses the same test to decide whether lines pass through unchanged. On the header side, From, To and CC are built as plain strings with the `Mailbox` helper, Subject as a plain string, and their first lines are trimmed with `MailNames::Cut`. Whatever the user typed, accents included, is written straight into the header.

The wanted behaviour depends on two things the encoder does not know yet: what the text really contains, and whether the connection can carry 8-bit data. The SMTP side learns the second during the EHLO negotiation. The MAIL FROM line has to carry BODY=8BITMIME before the body is composed, and composing runs in the background next to the envelope. So the choice has to be available as a plain question before any composing starts.

I plan to work out the body form once in the constructor, from the body, the charset and a transport argument, and keep the result in a member. The 8-bit path only makes sense for a MIME message with no attachments and content type text/plain. Anything else, such as a multipart message, gets the 7-bit transport and so cannot go as 8bit. A static `SendsEightBit` answers the SMTP question using the same rule. When the transport is 7-bit it returns false at once, so large text is not scanned for nothing. I could have added more flags beside `m_longLines`, but the decision has to be shared with the envelope code. Keeping the charset, the encoding name and the transfer choice together in one body-form object means the header lines and `EncodeBody` cannot drift apart. The long-line threshold and the charset choice probably belong in that object, so `LongLine` and the line loop go away here.

For the headers, I put the writing into one routine that takes a fixed prefix, the human text, and a trailing part such as the address in angle brackets. It cuts the whole line as before when asked to. It then encodes only the part of the name or subject that survived the cut, and appends what is left of the line to the last encoded word. The first word follows the prefix, and any further words go on continuation lines that start with a space. Address items after the first were never cut, and that stays so. Plain ASCII should probably come out as a single word, so ASCII headers keep their present look.

Elsewhere, the SMTP client needs to reset its 8BITMIME flag at every login and turn it into a transport. It passes that transport to the background composer and appends BODY=8BITMIME to MAIL FROM when `SendsEightBit` says so. `EncodeMessage` has to accept the transport as well.

Tests should pin down each form. An accented line on an 8-bit way gives iso-8859-1 8bit. The same text gives quoted-printable if it has a long line, a CR inside it, or an attachment. An ASCII text with iso requested gives quoted-printable, with = escaped as =3D. A character outside Latin-1 falls back to us-ascii 7bit with a "?". Each of these should also match what `SendsEightBit` returns. End to end, I will check a server with 8BITMIME, one without it, and one that only speaks HELO. I will also check that pure ASCII stays 7bit without the BODY option, and that a subject long enough to need several encoded words and an accented sender name both decode back to the original.